The tests spell timing out in raw literals: nanosecond counts like 1000000 and 100000000, and VGA frame arithmetic like 449.0 * 1e9 / 31469.0. These are easy to misread and can drift from the emulator's real timing. The tests should express these durations through the project's shared timing definitions, so one source of truth governs them.

The scripted keyboard test checks the virtual clock against bare literals. The first key must arrive before 1000000 ns, and the Enter key must not come before 100000000 ns. Counting zeros is error-prone, and the literals say nothing about their unit. Other tests repeat the VGA scanline math by hand, and the browser backend now draws its constants from the shared timing header. So I'm switching this file to that header: kNsPerMs for the one-millisecond bound and 100 * kNsPerMs for the hundred-millisecond one.

The values stay exactly the same. kNsPerMs must equal one million, so these assertions test nothing new. I include the timing header explicitly rather than count on the machine fixture to pull it in. The comparison directions (a strict less-than for the first key, at-least for the waited key) stay as they are. The retrace and fade tests get the same treatment, using kVgaFrameNs and the retrace-line helper in place of 449/31469 arithmetic.